Opening Past Tests from the main window is slow the first time, and again every time afterwards. Each open builds a fresh window and, when a row is selected, a fresh results window, with polishing, native window creation and a cursor theme lookup, all while the user waits. Results after the last word of a test already appear quickly. Past Tests should open just as quickly, with the same contents as today, and without stray windows appearing while a task hides the main window.

Today the open-past-tests path always constructs a new frmPastTests on the main window. The first row selection then constructs a frmTestResults inline, sets its opener and connects ClosedToPastTests and PractiseRequested. frmTestResults can already be made ahead, unclaimed, through OneOpenWindow. I'll reuse that pattern here. frmPastTests gets an Unclaimed constructor, with the shared setup moved into a Build helper. A static MakeAhead polishes the window, makes its native window, builds a results window ahead as its child (so frmTestResults::MakeAhead needs a parent argument), and warms the wait cursor once. TakeAhead claims the window. The results window made ahead sits in a QPointer, because it may be deleted before use. A NewResults helper takes it if it is still there, else creates one, and does the opener setup and connects in one place.

On the caller side, Tasks keeps a pointer to the window made ahead, hands it out when Past Tests opens, and deletes it in its destructor. It makes the next one after the main window shows and has painted, but not while the main window is hidden for a task, and not while a Past Tests window is already open. A test should pin down several things. The window made ahead is hidden and not the instance() until taken, and no child control becomes native. Running a test creates no second one. Opening shows that same window, filled with the right totals and average, and another is made after it closes.